The helper that decides where a document may be written is named as if it simply returned a save location, or even as if it saved something. In fact it can refuse after explaining why, or ask the user and come back empty when they keep a file that changed on disk. It should be renamed so that callers see it may prompt and may decline.

Today SaveFile and EncodedSave both call SaveTarget(child, path) and return early when it yields nothing. Its comment says it gives where the document may be written to path, or nothing when it must not be (after saying why) or when the user keeps a file that changed on disk. The name hides all of that. Next to SaveFile it reads like a verb, "save the target", or like a plain lookup. A reader of either caller cannot tell that a dialog may appear or that the empty result means the user said no. I want the name itself to say the target has been checked and agreed to. ConfirmedTarget does that, and it still reads naturally in the existing `if (!target) return` guards. Reworking the function into a separate check step and a lookup step would be a larger change than the confusion calls for.

This is a pure rename, and behaviour must stay identical. I update the definition, the two call sites in SaveFile and EncodedSave, and the declaration in the TMainForm class. I still need to search the project for any other caller or mention of SaveTarget. The build is the main check. Existing save tests, including the changed-on-disk prompt and the refused-write path, should pass unchanged, which shows nothing moved beyond the name.